GetDC on a window returns nothing today, so child windows and frames cannot be drawn on. Window device contexts should work. They paint onto the top-level window's shared surface. Their recordings should still use the window's own device coordinates, so that recorded output matches what the window itself drew.

Submit paints a DrawRecord onto D.Target when there is one, then pushes the same record into D.Record. Window contexts now draw on their top-level window's surface, with device (0, 0) placed at D.Origin. After ToDevice applies DeviceOffset, a record's coordinates are surface pixels and include that origin. If I record them unchanged, a child window's recording carries its position inside the top-level window, which no caller of that window's context expects. Painting has to stay in surface pixels, so I leave Paint alone and translate only the recorded copy.

When Origin is nonzero, I pass the record through MapRecord with a mapping from a one-pixel rect at Origin to one at zero. That is a pure translation. Reusing MapRecord keeps every record kind handled in one place instead of offsetting each kind by hand. I probably need to confirm that MapRecord scales nothing when both rects are one pixel. When Origin is zero, screen and memory contexts keep their records exactly as before. A test should record through a child window's DC and check that a rectangle comes back in the child's coordinates while the surface pixels land at the offset.